The GUI end-to-end tests drive the engine window with xdotool chains that use fixed sleeps between moves, clicks and keystrokes. They assume the engine has handled each event before the next one arrives. On a slow or loaded machine, such as a sanitizer build, that assumption fails. Characters merge into one frame, drags skip positions, and the tests fail or flake. Each script also needs a frame cap so it quits on its own. The tests should pace input by the engine's actual progress, wait for each observable effect, and stay reliable however slowly the engine runs.

Right now each test's onReady callback finds the engine window and reads its geometry. It then builds long shell strings: "xdotool mousemove … && sleep 0.1 && xdotool click 1 && sleep 0.2", and so on. These run through a local Shell helper that calls std::system with LC_ALL=C.UTF-8. The sleeps are the only thing keeping input and frames in step. The text input test types "abc" with --delay 80 and then expects the log to show "changed a", "changed ab" and "changed abc" in order. The script's function runs after the frame's input and reads the caption at that moment. If two characters land in one frame, the "changed a" line never appears. Each Lua script also has an "if frames > 100000 then sys.Quit() end" guard as a backstop.

The root cause is that wall-clock time stands in for engine progress. To fix it properly, each step should wait until the engine has taken the input and, where it matters, until the expected debug line has shown up. The harness is gaining a countFrames option. It appends a task that depends on the InputTask and writes the frame count to a file, replacing it whole so a reader never sees it half written. There is also an InputSteps helper with MoveTo and Send(args, effect), and Count is moving into e2e. So I turn on o.countFrames in each test and express the sequence as steps. Where a step has a visible result I pass the expected line: "Debug Output: pressed 7 0.5\n" after the button click, "changed " plus the typed prefix after each character, "changed ab" after BackSpace, and "lost focus" after Return. Steps whose effect only shows at the end, such as the trailing "x", the slider drag and the caption drag, get no expected line. They still wait on the frame counter.

I could have kept the shell chains and just made the sleeps longer. That only moves the failure threshold and makes every run slower. Polling the log alone would not pace the moves that log nothing, so frame counting is still needed. Typing one character per Send, instead of a single "type abc", is deliberate: it guarantees one caption change per frame.

With the harness pacing things, the 100000-frame guard in each script can go. The harness now pushes the deadline back by the time spent in onReady, so slow input steps do not eat into the test's timeout. The local Shell and Count helpers and the <cstdlib> include go away here too, and the log checks call e2e::Count. The many-numbers test expects "Debug Output: pressed 1: " and then "pressed 2: " after each click. Passing a prefix is fine because Send counts occurrences before and after the step.

There are edge cases. In the overflow test the pointer moves produce no log lines, so MoveTo has to wait on frames alone before CaptureWindow runs. If the window cannot be found, InputSteps records a failure and turns later Sends into no-ops. That way onReady returns and the run ends cleanly, not hanging. The caption-bar drag still goes past 640 - 300 and beyond the top-left corner, which exercises clamping, so its coordinates stay the same.

The tests should keep pinning down what they checked before. The press is logged exactly once. The three-step typing sequence is followed by "changed ab" and "lost focus". There are exactly four "changed " lines, so the "x" after Return edits nothing. The slider reaches 6, and the window ends at 340,100 and then 0,0. These now hold no matter how slowly frames run.